On the GTK backend, a static text control in a dialog is placed as a bare GtkLabel, so it does not honour the fixed size the dialog gives it. When its caption is long, or is changed at runtime to something longer, the text spills past its rectangle and can draw over neighbouring controls. The text control should stay inside its assigned area, with anything beyond it clipped, while keeping its multi-line wrapping and live caption updates. The dialog test should check this arrangement.

Today the first child of the dialog's fixed container is the GtkLabel itself. The test reads it as ws[0], checks that it is a label with the text "first line\nsecond line" and line wrapping on, and checks that SetCaption("changed") reaches it. A GtkLabel asks for as much room as its text needs and draws past any size the parent tries to force on it. So a fixed-size text control is not really held to its size.

My plan is to put a fixed-size label inside a container of its own that is sized to the control's rectangle and clips what it holds. The label then becomes the box's only child, and ws[0] is the box. The child count of 7 and the positions of the button, frame, radio button and event box stay as they are. Other ways to get this, such as a size request on the label or ellipsizing, would either be overridden by the label's natural size or drop the wrapped second line, which the test expects to keep. Because everything that changes the label now has to find it inside the box, the caption setter, visibility and any code that still casts the top-level widget to GtkLabel probably need a look so they act on the inner label.

In the test I take the box's children and treat the first one as the text, using null if there are none so that the type assertion fails cleanly instead of crashing, and I free the list. It should check that this child is a label, that its text is the original two lines, that wrapping is on, and that SetCaption updates the same inner label.